Subtitle files are read with a single guessed encoding, and nothing can be done when the guess is wrong. Users want to choose the encoding when opening a file. They also want to reread the open document in an encoding they name, so that files in other code pages or in UTF-8 display correctly.

Right now OpenDocument takes only a path and hands the file to ReadSubtitles with the display-time rule. The reader decides the encoding by detection, and when detection is wrong the user has no recourse. I'm giving OpenDocument an encoding argument that defaults to empty. Empty still means detect, so existing callers such as the recovery path keep their behaviour. The open dialog can fill in a choice, and a new reload command can reopen the current SubFileName in an encoding the user names. That command should be enabled only when the document has a file name. It must commit panel edits and pass ConfirmDiscard first, because reloading throws away unsaved edits.

Saving must also know about encodings. writeDocument therefore takes a TextEncoding, which the writer uses to convert the texts or to report characters the target encoding cannot hold. adoptEncoding will probably record the written encoding as the document's own once a save succeeds. Tests should check three things: an empty encoding still detects, an explicit encoding overrides detection, and a UTF-8 mark survives a round trip.